The main window has grown into a catch-all. It is the workspace every program window talks to. It finds child windows, shows forms, toggles the welcome panel, and also runs Learn Yoga navigation and the practice journal. We want it to hold only the menus, the program switch and the welcome panel around the work area, and to route to each program's own flow. The Learn Yoga and main window tests must keep proving the same behaviour after that split. They should not depend on the main window being the workspace or answering child-window lookups.

Today this test drives everything through the main window. The fake program window takes `context.workspace`, which is the main window itself because it inherits `Workspace`. On close it calls `setWelcomePanelVisible(true)` through that interface. Every check for an open form goes through `m_fixture->window->child(...)`, for example `frmLearnYogaDisp`, `frmZodiacYogaMain` and `frmChakraYogaMain`.

The main window header is being slimmed. `MainWindow` no longer inherits `Workspace`. `child`, `showChild`, `showFilling`, `workArea` and the practice store methods leave its public surface. The app context comes from the shell and carries the work area instead of a workspace. The header also stops including `LearnFlow.h` and only forward-declares `LearnFlow`, `WorkArea` and the other flows. This test therefore no longer compiles as written. It reaches for members that are gone, and it depends on headers it used to get for free.

The fake program window should hold a `WorkArea*` taken from `context.area`. On close it asks the work area to show the welcome panel through `setWelcomeVisible(true)`. That matches the real program windows, which will talk to the work area rather than the main window. Because it now calls a member of `WorkArea`, the test needs `shell/WorkArea.h` for the complete type. It also needs `learn/LearnFlow.h`, probably because the test still uses `window->learn()`, which now returns a reference to a type the main window header only forward-declares.

For finding windows I route every lookup through a `child` helper on the fixture, not through `window->area().child(...)` at each call site. Several test files do the same lookups, including the zodiac and the walk-through tests. A single fixture helper keeps those call sites short and leaves one place to change if the work area's lookup moves again. I keep `m_fixture->window->selectProgram` and `m_fixture->window->welcomePanelVisible()` as they are, since the main window still owns both. The reflowed `QWidget* form = ...` line is only formatting after the shorter call.

The behaviour these tests pin down must not drift. `switchingProgramClosesEveryChildWithoutAsking` is the sharp edge. The fake window's close now reaches the work area and asks for the welcome panel. The test still expects `welcomePanelVisible()` on the main window to be false after the switch, with no desktop messages. So the main window's query and the work area's flag have to agree, and the switch has to hide the panel after the closing child asks for it. `closingTheMainWindowUnloadsItsChildren` must still see the zodiac form destroyed once the window closes. The viewer and layout tests must still see `frmLearnYogaDisp` visible, with text starting "Introduction\n\n". The chakra form's parent must still sit at y 0.

The fixture's `child` helper and its wiring of `context.area` need a look to confirm they return what the main window used to. That means the same object-name search over the MDI children, including forms hidden behind another. No new assertions are needed here. The point is that the existing suite passes unchanged in meaning, which shows that moving responsibilities out of the main window kept its behaviour.